The AddSkin helper in the skin catalog test fixture has a one-line `if` that writes the entry file and asserts on it. That line is long and its conditional body has no braces, unlike the project's usual style. Reformat it to the braced form. The fixture's behavior must not change.

AddSkin builds a long-path folder by prefixing the parent and name with the `\\?\` form. It asserts that CreateDirectoryW succeeds. Then, only when `entry` is non-empty, it asserts that qlntest::WriteFileBytes writes kSkinEntryName with a "[general]\r\n" header followed by the entry text. That conditional assertion currently sits on one line with no braces. It reads poorly, and the bare `if` around a macro like ASSERT_TRUE is fragile. ASSERT_TRUE expands to more than a plain statement, but gtest wraps it so that an unbraced body does not cause dangling-else surprises if someone later adds an `else`.

I'll wrap the body in braces over multiple lines and keep the condition, path, and content exactly as they are. Nothing else should need to change, since this is formatting only. No new test is required. The existing skin catalog tests should behave exactly as before, including the case where an empty entry creates a folder with no entry file.